The triangular unit graph loses or gains runoff volume when the rise and recession round to whole steps. For ratios like 1.67, one inch of excess no longer gives one inch of runoff. The peak should make the ordinates hold the excess's volume whatever the rounding.

Today trianglePeakFactor sets the peak as 2 × kInchHourCfs × area × share ÷ ((1 + ratio) × lag). That is the continuous triangle's peak. triangleGraph then rounds tp and tr to whole steps, half to even, and takes the peak as given. The ordinates sum to peak × base ÷ 2, so the volume tracks the rounded base, not the true one. In the old test, a ratio of 1.67 gives tr of 13 and a base of 21, and the test only checks that the volume follows the rounding. The callers also carry a separate peakFactors array, set in runoffSetUp, and buildUnitGraphs computes a fresh peak in place of it when the lag is rebuilt.

I'll compute the peak inside triangleGraph from the rounded base, dividing by g.base × stepHours. To do that it needs area and share instead of a precomputed peak, and trianglePeakFactor goes away. buildUnitGraphs then passes r.soil.area and r.shares[i], which makes the lagRebuild branch and the peakFactors setup unnecessary. The runoff setup file drops the include it no longer needs. Whether r.peakFactors is read anywhere else still needs a look. A zero lag should still throw, now through triangleGraph; I expect divide to be what raises it, but the test will confirm. The test should loop over several step, lag and ratio cases. For each it should check tp and tr, the peak at step tp, and a volume of kInchHourCfs × area × share.